The designer message tests have lines that run past the column limit the rest of the code base keeps. Among them are a one-line for loop with its expectation on the same line, long EXPECT_EQ vector literals, streamed failure messages, and two parameterised fixture class declarations. Other test and platform files are being brought to the same layout, so this file stands out and would be churned by the next automatic format run. I want it laid out to the project's formatting rules with no change in behaviour, so later edits produce clean, meaningful diffs.

This is a layout pass over the designer message tests, with no change to behaviour. The file already exercises key routing, mouse coordinates relative to the container, the design hit test, busy-cursor handling, controls outside the container, non-client clicks, form closing and control drags. None of that logic needs to move. What is wrong is purely visual: several statements are longer than the limit the neighbouring files are being reflowed to. The same kind of wrapping is going into the event-preset tests and the platform dispatcher code, so this looks like one formatter run across the tree.

The offenders are easy to spot. In KeysAreConsumedAndRoutedToTheHostListeners, the for loop over WM_KEYDOWN, WM_CHAR, WM_KEYUP and WM_DEADCHAR carries its EXPECT_FALSE on the same line. The expected mouse log in MousePositionsAreRelativeToTheContainer and the drag log in ControlDragsAskTheDesigner are vector literals that overflow. Two expectations end in a streamed message: "the right click selects first" and "relative to the target control". The NonClientMouse and ClosingTheForm fixtures each name both base classes on one line.

I am letting the formatter's own choices stand rather than hand-tuning them. The loop body goes on its own indented line, which matches the loop already present later in the mouse-position test. Streamed messages break before the << with a continuation indent. The second base class aligns under the first. For the long EXPECT_EQ calls, the formatter breaks after Rec.Log in one case and packs the string elements differently in the other. That looks uneven, but fighting it by hand would only be undone on the next run. Keeping the output exactly as the tool produces it is the point of the exercise.

The edge cases are about meaning, not layout. Every string literal in the expected logs has to survive intact and in the same order. "MouseDown 0 28,40 double" must not be split, and the repeated "DragOver 70,90 preset false" entry must still appear twice. Splitting the for loop is safe because the loop body was already a single statement. Moving it to the next line without braces keeps exactly one statement under the loop. The << message still binds to the same EXPECT, so failure output is unchanged.

Nothing outside this file depends on the layout. The fixtures, recorders and ModalSeam helpers keep their names and signatures, and the INSTANTIATE_TEST_SUITE_P calls for the parameterised suites need no edit. Other files in the tree are being reformatted in the same sweep, including a header include reorder in the main-window tests. I leave those to their own edits.

No new test is called for. The check that matters is that the whole suite builds and every designer message test still passes with the same expectations. A second formatter run over the file should also produce no changes, which pins the new layout as stable.